When a run is killed part-way, the folder list it wrote in the starting directory (temp.tmp, or the next free tempN.tmp) stays behind for good. The next run cannot tell that file from one of the user's, so it leaves it and takes another name, and leftovers pile up across killed runs. A later run should recognise a list that a killed run left and remove it. Anything of the user's under the same names must stay exactly as it is: links and their targets, dangling links, folders, and files that only look partly like a list.

Today write_folder_list writes only the quoted entry names, one per line. open_folder_list_for_reading just opens the channel and returns whether that worked, so the first read gives the first name. Nothing in the file says who wrote it, so a leftover list looks like any other text file. The existing POSIX test even expects the killed run's temp.tmp to survive the next run. The cause is the missing signature, not the cleanup. My fix is for write_folder_list to put a fixed marker line first, kept in a shared header so both writer and reader use it. The written flag should then start from whether that marker line went out without a failure. On opening, the reader reads one line and goes on only if it equals the marker; otherwise it removes the list and fails as before, which ends in the kNoFolderList refusal.

The cleanup goes in run, after remove_leftover_siblings and before write_folder_list picks a name, so the freed temp.tmp can be used again. The run lock keeps any live run's list out of reach. Starting with the marker is not enough to treat a file as a list. A candidate must be a plain file as it stands, with links not followed, and not a folder, device, read-only, hidden or system file. That needs a runtime query for attributes. Its content should probably also be checked to be whole: the marker, then only complete quoted lines ending in CR LF. Then a half-written name, or a line like "my notes", keeps the file.

Tests should pin down several cases. A list left by a child killed with SIGKILL while entering a folder is removed by the next run. A symlink to a whole list elsewhere stays, and so does its target. A dangling link stays without its target being created. A folder named temp2.tmp stays with its contents, and so does a file cut off mid-name. The older killed-run test now expects no temp files to remain.